The request-list benchmark, which loads 100,000 requests of one branch into cdsAuditoria through GetAuditoria next to a raw database query of the same rows, does not match the project's formatting rules. Its include order, the wrapping of the criteria list and the raw query, and the one-line case labels in the column-type switch all differ from what the formatter produces. The tests and server code that change alongside it are being brought into line too. The benchmark should come out of the formatter unchanged, so format checks pass and later edits show only real changes. Its behaviour must not change.

Today the benchmark puts the standard headers first and the benchmark and soci headers after them. It builds the GetAuditoria criteria list in two long lines with the branch "0001" near the end. The rowset for the raw AUDITORIA query is aligned under the opening parenthesis. The switch over soci data types has each case body and its break on the same line as the case label. None of this is wrong for the compiler, but it is not what the formatter now produces. The neighbouring tests and the server's requestFields list change the same way, with wider initializers broken up and long calls rewrapped, so this is one formatting pass over all of them and this file has to take part.

I want exactly the formatter's output here, not a hand-tuned version. So I move the benchmark and soci headers into their own group ahead of the standard ones, and let the criteria initializer wrap and pad its short strings as the tool aligns them. The prepared statement moves to a new line after the assignment, and each case label gets its body and break on separate lines. Hand-editing only the worst lines would leave the file still flagged, and silencing the formatter with off/on markers around the switch would drift from the rest of the project.

The risk is meaning quietly changing while text moves. The SQL is split across adjacent string literals, so I check that the concatenated text is still identical, including the spaces before "DTINCLAUDIT" and "NRAUDITORIA". The criteria must keep all eighteen entries in the same order, with the two DateTime values in the same slots, because GetAuditoria reads them by position. In the switch, each case must keep its own break so nothing falls through. Reordering the includes should be harmless, but I still confirm the file builds with soci and benchmark first.

No new test is needed, since behaviour stays the same. The check that matters is running the formatter in check mode over this file and seeing no changes, building it, and running the benchmark once to confirm both variants still report the same row count.